In batch conversion, the code that deletes an entry's temporary download exists twice: once in the Entry destructor and once, inline, after a parallel conversion finishes. The two can drift apart. The cleanup should be written once, so both paths delete the file and then leave the entry with no download recorded.

Right now the Entry destructor deletes temporaryDownload with std::remove when the path is not empty. It does not clear the field afterwards. In convertInParallel, after each entry finishes, a separate inline block repeats the same check and remove and then clears the path. That clear is what stops the destructor from trying to delete the file a second time. The inline block only works because it differs from the destructor in that one respect, which makes it fragile. I will move the logic into one member, removeDownload, which removes the file and clears the path, and have both the destructor and convertInParallel call it.

Calling it twice, early and then from the destructor, does nothing the second time because the path is empty by then. An entry that never downloaded anything is also skipped. I should check whether any other place removes temporary downloads by hand. A test should confirm two things: the file is gone after an entry is processed, and destroying the entry afterwards does not call remove on a stale path.